After loading a file, the parameter object's image count does not reliably match the number of images in the file. For multi-image icons (and DCX), it should report the file's total, and single-image files should report 1, the same answer QxImageCount gives for that file. Callers use this count to decide whether other images or pages exist, so a wrong or stale value misleads them.

The icon reader has two paths. With a single entry it calls ReadIconImage and, unless it is reading a cursor, fills IcoSizes, but it never sets the image count. With several entries it picks one, then either reads it as embedded PNG through ReadPngStream and returns early, or falls through to ReadIconImage. Neither branch records how many entries the directory holds. The DCX reader is similar: it seeks to the chosen page and hands off to ReadPcxStream. The page reader probably sets the count to 1, or leaves it alone, so the DCX page total is lost. I set the count after the per-image read, because the inner reader may write its own value. That means I restructure the icon multi-entry branch into an if/else with no early return, so that both the PNG path and the classic path end by setting entries.size(). The single-entry path sets 1.

Other single-image formats, such as PPM (raw and plain), WBMP and CUR, still need a check that they set 1 rather than leaving whatever the caller had. The test seeds ImageCount with -7 so that a stale value shows up. It builds a three-image ICO, a one-image CUR, binary and plain PPM, and a WBMP with ImageMagick and netpbm. For each file it checks that loading does not abort and that Params->ImageCount equals both QxImageCount and the expected count. It skips if those tools are missing.